When pages arrive quickly, the line pane limits only its painting: it still recomputes its scroll bars and scrolls to the end for every page, inside each timed load. All of that visible follow-up should be limited the same way, and the pane must still end up scrolled to the last line.

Today LinesAdded does the memo-like follow for every page. It sets FAdding, calls UpdateScrollBars, moves the vertical bar to its maximum, clears FAdding, and only then calls ScheduleRepaint. So the scroll bar work runs once per page, even though pages can come hundreds of times a second, and only the viewport update is throttled against kRepaintMs. The throttle clock is also restarted in paintEvent. That ties it to any paint at all, such as a resize or a scroll, and not to when added lines were last shown. If no paint comes, the clock is never valid and every page updates at once.

I'll move the whole follow-up into one ShowAdded: scroll bars, the jump to the end, then the update. It runs at most every kShowMs, either directly or from the single-shot timer. It starts its own clock and stops any pending timer, and paintEvent no longer touches the clock. The caret still follows the end right away when nothing is being selected. The pending timer makes sure the last page gets shown.

The window test should check that after a burst of pages and a wait, the bar sits at its maximum and the point after the last line is inside the viewport. In the benchmark, paint timing has to be measured on its own, because appending no longer scrolls to the end each time.